The fast encoding mode currently does nothing different during parsing. It runs the same exhaustive backward parse as the normal mode, reserves the same two bytes of work memory per pixel, and takes the same time. Fast mode should use a cheaper parse that trades some compression for speed and working memory. Callers who still want the exact parse while the other fast-mode shortcuts stay on should be able to ask for it. The result must always decode to the same pixels, and the work-buffer size reported for fast mode must match what the fast parse actually uses.

Today `parse_and_write` always builds the displacement sources and then runs `parse_backward`. That is a dynamic program walking from the last pixel to the first, keeping per-source match lengths and a rolling cost window, and it writes a run length and table entry per pixel into the work area. `parse_work_bytes` ignores its `fast` argument and always returns `2 * pixels`. So the fast flag has no effect here, and fast encodes pay the full parse cost.

I want a separate fast parser that probably lives elsewhere. That parser needs the same notion of usable sources. Each source is a distinct negative offset that still reaches a pixel inside the picture, tied to the lowest table index that produces it. Right now `usable_sources` and its `SourceList`/`Source` types sit in the anonymous namespace. Rather than copy that filtering logic, I'll promote it to a shared `ParseSources` type, declared where both parsers can see it. `parse_backward` will take that type in place of the local one. The fast parser also has to know how far back any usable source reaches, so it can size or bound the history it looks at. So the list gets a `reach` field holding the largest `-offset` among the accepted sources. Duplicate offsets and offsets rejected by the `offset >= 0` or `-offset >= pixels` test must not affect it. When no source survives, for example a single-row picture too short for any back reference, `reach` stays at its default and `count` is zero. The fast path has to handle that without reading anything.

I considered folding a greedy mode into `parse_backward` behind a flag. But that template is built around exact bit costs over a 32-entry ring and two per-pixel output arrays. A forward greedy parse writes commands as it goes and doesn't need the per-pixel arrays at all. That is the point of the smaller work size. Keeping the two parsers apart leaves the exact path unchanged.

The dispatch goes in `parse_and_write` right after the sources are computed. If `in.fast` is set and `in.fast_parse` is not `FastParse::kBackward`, hand off to `parse_fast` with the same sources, streams and output. Otherwise fall through to the existing code. For fast mode, `parse_work_bytes` reports `consumable_command_bytes(pixels)`. One thing still needs a look. `parse_work_bytes` doesn't see `fast_parse`, so in fast mode with the backward parser selected, the reported size must still cover the `2 * pixels` that `parse_backward` uses. Either `consumable_command_bytes` is at least that large, or callers must pass `fast` as false for that combination. I'll check the callers and fix whichever side is wrong. The new `std::max` use may also need `<algorithm>` included.

Beyond this file, I need the `ParseSources` declaration with `reach`, the `FastParse` enum and a field on `ParseInput`, `parse_fast` itself, and `consumable_command_bytes`. The default for `fast_parse` should probably pick the new fast parse, so existing fast callers get the speedup.

Tests should check several things:
- Fast-mode output round-trips to identical pixels for RGB and indexed inputs.
- Fast mode with `kBackward` produces byte-for-byte the same stream as the normal mode.
- `usable_sources` reports the right `count` and `reach`, including the empty case and a width where several table entries collapse to the same offset.
- The fast parse never writes past the size `parse_work_bytes` returns for it.